When a knowledge file is an RTF document, decoding stops at the document's closing brace, and anything after it is silently dropped. People add notes after the brace by hand. That text should be kept as ordinary lines: in UTF-8 or CP1251, on its own line, with trailing blank padding ignored. Without this, a load loses what the user wrote.

Today DecodeText hands an RTF-looking input entirely to DecodeRtf and returns. So a tail such as "\r\nnote\r\n" after the final "}" never reaches the text. DecodeTextInPlace does the same through DecodeRtfInPlace. I want the RTF decoder to report where the document ends. Then the rest can be decoded as plain text, with the same UTF-8/CP1251 detection used for non-RTF files. That means splitting the plain-text branch out so both paths share it. I prefer this to extending the RTF parser to absorb trailing text, because the tail is not RTF and should not have control words or braces interpreted.

Edge cases. A tail that is only whitespace, NUL or Ctrl-Z adds nothing. One leading line break after the brace is consumed, but further blank lines are kept. If the document's text does not end a line, a line feed goes before the tail so the note starts its own line. Stray extra braces come through as text. For the in-place path I need to check that the tail's text plus the inserted line feed fit in the bytes past the decoded size. The tests should pin each of these: the UTF-8 note, the mid-line end, blank lines, blank padding and extra braces.